The autopilot editor's source and several neighbouring dialog files do not match the project's formatting style. Line breaks follow an older, narrower width. Trailing comments are aligned unevenly. The command table packs several designated fields onto each wrapped line, which makes it hard to see which fields a given word sets. Running the formatter today rewrites these files, so unrelated edits pick up noise. The goal is to bring the files in line with the current style so that formatting is stable and future changes show only real edits. Behaviour must stay exactly the same.

Right now, frmAutoPilot's implementation wraps calls, lambdas and initializer lists at a narrower width than the project's formatter now uses. Examples are the orientFrame calls in buildOrientFrames, the AddRows calls, the fileFrame lambda in buildFileFrames, the connect for ComboRotatingObject and the ComposeAutopilotDateField call. The CommandRow members carry trailing comments that sit at several uneven columns: the short declarations share one column, and the long member-function-pointer declarations each push their comments further right. The CommandTable entries bin-pack two or three designated initializers per line. Nothing here is wrong at runtime. The problem is that running the formatter over the file produces a large diff, and any real edit to it comes mixed with reflow.

The cause is that the formatting settings have moved on (probably a wider column limit, among other things) and these files have not been reformatted since. The same drift shows up in the autopilot header's comment alignment and one-line detachFromSimulation, in the dashboard windows' constructor initializer lists and case labels, in ObjEdit's and frmCreateMultipleObjects' member declarations, and in the set-time dialog. So I am fixing this across those files together, not just in the autopilot editor.

I will let the formatter produce the result rather than adjust lines by hand. Hand edits would just drift again, and the point is that a later formatter run on these files is a no-op. The formatter's output for the command table is one designated field per line. I am accepting that rather than protecting the old packing with format-off markers. Each word's row then reads as a column of the fields it actually sets, which suits how the table is used: "Add >>" and "<< Edit" consult exactly those fields. Short rows such as Save, Pause, Open and Clear Screen stay on one line because they fit. In CommandRow, the comments split into three alignment groups in place of the uneven columns they sit at now. bodyListsFilledAtLoad's return list also goes one per line, which is fine for an eleven-element list whose order matters.

There are edge cases to watch. Some alignment changes are one- or two-column shifts, such as the checks array in buildGraphicsFrame and the fields array in the set-time dialog, and these are easy to misread as content changes. I need to confirm that no string literal changes, especially the long note text in buildOrientFrames, which is concatenated literals and must stay byte-identical. I also need to confirm that no token is added or dropped. The one-line case labels in MainToolWindows::create become separate return lines with the same targets and the same default.

Nothing else has to change for behaviour. The header's comment shifts and the expanded detachFromSimulation body are the same statements in the same order. I should still check whether other files in the tree are out of step with the formatter and include them, so that the check is clean project-wide and not only here.

For verification, the build must succeed and the existing tests must pass unchanged. A format check over these files should report no differences after the change. The strongest guarantee is comparing the files with whitespace ignored against their current state. Only whitespace and line breaks should differ. In particular, the CommandTable entries must keep every field assignment for every word, and the body-list order must be preserved.